When a batch contains one file the encoder cannot use, such as a folder or a non-WAV file named ".wav", the whole list stops. Instead, that file alone should be reported as failed, with the reason in the log, and the remaining files should still be encoded. One bad entry should not cost the user the rest of the batch.

Right now TeaEncoder::Start calls tea_.Execute() directly. When the component refuses the job, EGogoTeaError propagates out of EncodeItem and ends the whole EncodeList run. That happens even when the refusal is about a single file and not about the settings. The component's EncodeResult tells the two apart. MPGE_ERR_BAD_SOURCE and MPGE_ERR_BAD_DESTINATION concern only this item, while other codes mean the configuration itself is unusable. I'll catch EGogoTeaError in Start and check the code. For the two per-item codes I'll raise a small ItemRefused carrying the code. Anything else gets rethrown, because settings errors should still abort everything. I considered having EncodeItem catch EGogoTeaError itself, but that would tie the loop to the component's exception type. The ItemEncoder interface keeps that type out of the loop.

EncodeItem then catches ItemRefused and logs through LogItemFailure with EncodeErrorText of the code. It returns CommitOutcome::Failed before writing the "エンコード開始" line, so the source is kept. I still need to check that the output created earlier is cleaned up, so that no partial MP3 remains. The interface comment on Start changes to describe both exceptions. A test should run a folder, a text ".wav" and a good WAV through the list. It should expect the first two to log "エンコード失敗(WAVファイルを読み込めません" and the third to succeed. It should also check that no stray files remain.